The source files do not follow one formatting style. Line wrapping, brace placement, indentation, include ordering and case-label layout vary from file to file, so diffs pick up noise and reviews are harder. The code should be reformatted to one consistent layout, with a longer line limit, and no change in behaviour. This file's InputParams constructor is part of that.

The InputParams constructor currently breaks its initializer list onto its own line. It also wraps the two UException throws for resourcename and resourcetype so that the message literal starts a second line. Neighbouring files show the same pattern: arguments wrapped early, includes not in order, switch cases spread over two lines, and some files with two-space indentation and braces on the same line. The cause is probably only that these files were formatted with different settings or by hand. I am reformatting everything against one style and not fixing this file alone. Doing it project-wide keeps later diffs clean.

In this file only whitespace and line breaks change. The constructor signature and initializer share one line. Each throw fits its format string and message literal on the first line and puts the static_cast on the continuation, aligned under the first argument. The checkCharacterSet patterns, the 128 length limits, the exception text and the order of checks stay exactly as they are. The rebuilt code must behave the same. The only real check is that it compiles and that existing tests still pass with no edits to any test.